In the details export, the organisation column beside each row often comes out empty or wrong. The organisation of a row's volunteer should be found from his full text, surname and name, the same way it is stored, so every exported row carries its volunteer's organisation. The risk-table list should also show that organisation on each volunteer's subtotal line, so both outputs agree on who belongs where.

Right now exportDetails builds its own map from VOLO: it reads COGN, NOME and CODASS and keys each shown organisation name by VolunteerText::key of VolunteerText::of(COGN, NOME). When it writes a row, though, it looks up VolunteerText::key of COGN.trimmed() alone. The two keys are built differently, so for a volunteer with a name the lookup probably misses and the cell stays empty. The map side also keeps any trailing blanks that VolunteerText::of leaves. I want both sides to use the same text: of(COGN, NOME) with trailing blanks removed by TextFormat::withoutTrailingBlanks, and then key.

The risk-table list now needs the same map to put the organisation on its subtotal lines. So rather than copying the loop, I move it into Organisations as ofVolunteers(DataSource&), next to namesByCode and shownName. It returns early if namesByCode fails. Callers still check source.failed() afterwards, as exportDetails already does. volunteersByRiskTable gets a second DataSource for VOLO, because its details source is busy with the rows. A test should export a volunteer who has both a surname and a name and check his organisation cell. It should also pin trailing blanks in NOME and an empty or deleted CODASS.